The settings store opens a fresh settings object for every value it reads or writes, so each call re-reads the settings file from disk. Loading the recent-games list or saving it touches the file many times in a row, which is slow. Its sync also flushes a separate new object rather than the one that holds the writes. The store should keep one open settings object for its whole life. The user's native settings and the scratch INI store for --demo and tests must keep their current layout, and values must stay readable.

Today every read and write calls a static helper, open, which builds a new QSettings. For the user's store it is the native format in user scope, with the application argument as organisation. For a scratch store it is an INI file at m_iniPath, with beginGroup(application) so each application gets its own top group. The value is then read or set under section/key and the object is dropped. Constructing QSettings re-reads the backing file, so a burst of calls, such as recentGames reading folder, game and player for several slots, or rememberGame writing them back, costs one file read per value. sync builds yet another object, using kApplication for the native case, and syncs that. It only works because each temporary already flushed itself when it was destroyed.

I'll give the store one QSettings, held in a std::unique_ptr and created in each constructor. The native constructor opens it with kApplication as organisation. The INI constructor opens the file at iniPath. The header can keep QSettings forward-declared, since the destructor is already defaulted in the implementation file. I still need to check that the header pulls in <memory> once the implementation stops including it. I could keep the per-application group by calling beginGroup on the shared object, but that group state would leak between calls for different applications. Instead a private path helper builds the key. For the INI store it is application/section/key, which is the same layout as before, so existing scratch files keep working. For the native store it is just section/key.

That means the native store ignores the application argument and always uses "VornexTools". Before, open used the argument as organisation, but sync already assumed kApplication. I'll record that the native store holds only that application. Callers that pass kApplication, which the other call sites do, see no change. Writes now stay in the shared object until sync or destruction, not flushed per call. Reads in the same store still see them at once. Changes made by another process show up only after a sync.

Tests on an INI store should check four things. A written value reads back in the same store. The default comes back for a missing key. After sync, a second store opened on the same file sees the value. The file places values under the application's top group as before.